Saving several files at once means calling replaceFile once per file, and each call waits on the disk twice: once to flush the file and once to flush its folder. Saving a batch is slow as a result. I want a way to replace many files that waits far less. Each file should still keep replaceFile's promises on its own, and the caller should learn which files were replaced.

Today replaceFile writes the data beside the target, flushes it, puts it in place and flushes the folder. That costs two disk waits per file, so a batch of N files pays 2N waits. I'll add a batch entry point, replaceFiles, that takes a span of path and data pairs. It works in phases: write every temporary, flush them all, rename each into place, then flush each distinct folder once. The cost becomes one wait per file plus one per folder. I could instead add a "skip folder flush" flag to replaceFile, but then the caller would have to track folders and flush them, and that leaks the promise. Each file still succeeds or fails on its own, and the result is a vector<bool> in input order.

Holding every file open until all are written is acceptable for a handful of files, and I'll document that. Edge cases: two entries in the same folder must share a single folder flush. Symbolic links must be resolved as replaceFile does, so the folder to flush is the link target's. A failure on one file must remove its temporary and leave that target untouched. The implementation still needs writing. Tests should cover mixed success and failure, order of the results, links, and same-folder batches.